The property-based rename test reports false failures. The check on "own entry" rows expects that a planned path reaching an item's own entry is never refused as a taken name and never given a numbered name. That expectation does not hold when an earlier folder row in the same run has moved the item away from its planned path, and another item may have taken the folder's name meanwhile. Such rows should be exempt from the own-entry check so the property test stops flagging correct behaviour as bugs.

CheckOwnEntries walks m_rows and skips only two kinds of row: rows that are not ownEntry, and copies that have an ownLocation when copyNotMove is set. Every other own-entry row must not be failed with the EEXIST "taken" text and must not get a numbered name. The trouble is an own-entry row that sits under a folder which another row of the same run renames. That folder row may run first and carry the item away from the planned path. Another item can then take the folder's old name. When the row finally runs, the name it meets really is taken by something else, so a refusal or a numbered name is correct.

I add a predicate, InMovedFolder, and make it a third skip condition. It builds the row's full path from folder and name, joining with '/' only when folder is non-empty. It then looks for any other row that is an item, whose own full path is in m_folders, and that is a prefix of the row's Key-normalised path followed by '/'. Matching on the trailing slash keeps "a" from matching "ab". Running both sides through Key keeps the comparison consistent with how paths are compared elsewhere. I could instead try to track the order in which rows execute. Skipping such rows is simpler and matches what the check can honestly claim.

A test should pin down one case: an own-entry file under a folder that the same run renames, with a sibling taking the folder's old name. It should no longer be reported, while plain own-entry rows are still checked.